When a prop or person from the library cannot be applied because its file is damaged or cut short, the user is only told that it cannot be applied. That holds both when it is dropped on one figure and when it is applied to the selection. A damaged pose file, by contrast, is already reported as damaged. Library files should be reported the same way: a file that is there but cannot be read is reported as damaged, with its path named. A file that simply does not fit the figure should still be reported as not fitting.

Today the library path treats file failures much more crudely than the animation path. For a single object, SDoc::ApplyLibraryFile passes the object's error through only when it is kResultDiskFull. Every other negative code, including kResultDamaged and kResultCannotOpen, becomes kResultCannotApply. For the selection, the loop keeps only a boolean per object and returns Outcome(any), so every file failure is lost. ApplyAnimationFile already handles this properly. It remembers the last code for which IsFileFailure holds, and when no object took the file it returns that code instead of Outcome(any).

I'll give both selection loops the same rule, rather than copying the any/fileFailure pair into the library loop. I'll put that rule in a small local class in the anonymous namespace: Note(rc) records success and the last file failure, and Result() gives the answer. Its comment will state the rule once: 1 when any object took the file, else the file failure if there was one, else -6. The single-object library branch then uses IsFileFailure(rc) instead of checking only for disk full, which matches the selection behaviour. Each loop still stores the saved state or string only when rc >= 0, so undo data keeps its current shape.

There are edge cases. If the file applies to some selected objects and fails on others, the result is still success, because one taker is enough. If several objects report different file failures, the last one wins, as it already does for animations. A file that reads fine but does not fit must not be mistaken for a file failure. That matters for a sound scene dropped as a person whose last object is no figure. The library reader has to refuse that case up front, before it saves a copy, with a failure that is not a file failure, so it comes back as kResultCannotApply. I'll add that check next to where it decides whether the path is an item file. The test also expects a prop file that is not there to come back as kResultCannotApply, so what the object layer returns for a missing file still needs a look.

The tests need a result per case. A prop or person cut short, and a person whose middle third is overwritten, should give kResultDamaged, both dropped and applied to the selection. A missing prop and a sound scene without a figure used as a person should stay kResultCannotApply. In every case the page bytes and the command count should stay unchanged.